Several test files each define their own private copy of a helper that reads a whole file into a byte array, and some also define one that writes bytes to a file. The copies are identical but are maintained separately. I want every test to use one common read helper and one common write helper from the shared test support code, so that fixing or changing that behaviour happens in a single place.

This test file has an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used on the JPEG produced for each orientation and on the saved "p.jpg" in the EXIF test. The same function appears in the codec tests, the file-helper tests and the frame-file tests. Those last two also have a write helper, WriteText or WriteAll, which asserts on open and then writes the bytes. Nothing is wrong with any single copy. The problem is that there are four of them. I am replacing them with test::ReadBytes and test::WriteBytes in the shared test namespace, next to test::NewFolder and test::DataPath, and deleting every local copy.

The shared reader has to return an empty array when it cannot open the file, exactly as the copies do. The EXIF test does not depend on that, and neither does the copy-overwrite test's comparison against "new", since both read files that are there. The writer should keep failing the test through a gtest assertion when the open fails. Because ASSERT_TRUE returns from the enclosing function, it needs to sit in a void function, as the local copies do. The tests are left otherwise unchanged, so they themselves confirm that the behaviour stays the same.